The run's settings (threshold, cut-offs, degenerate mode, tails, position filters, salt/ct/temp, Mg/dNTP, within-pools, program version) are written to JSON in two different shapes. The shard record flattens them under "conditions" with its own key names and nulls. The JSON hits export nests them differently and leaves defaults out. The two forms can drift apart, and a shard record's run cannot be compared with an export's settings. Shard records should hold the run in exactly the form the JSON exports use. Records written in the older form should be refused with a clear request to run the shard again.

Today `UnsealedRecord` writes the run field by field into `j["conditions"]`. It writes "threshold" as the text and "threshold_value" as the number. The cut-offs come out as numbers or null through a local `Optional` helper. The degenerate mode and both tails are always present, while three_prime_within, hide_tail_only, within_pools and mg/dntp appear only when used. The program version sits at the top level, and only when it is non-empty, so that older records' checksums still hold. `ParseShardRecord` mirrors all of this by hand and turns a null threshold_value back into minus infinity. The hits writer's `Tail` builds its settings a third way. There the threshold is {text, value}, salt/ct/temp are {text, value} through its own `Condition` helper, and within_pools and version are always written. Three hand-kept copies of one struct's JSON is the real problem. A field added to `RunRecord` has to be remembered in each copy, and the shapes already disagree.

I'll define the form once, next to `RunRecord`, as a pair: `PutRunRecord(out, run)` adds the run's keys to an existing object, and `ReadRunRecord(in)` gives back a `Result<RunRecord>`. It takes the export's shape, because that is the one users already read. The threshold becomes {text, value} with a null value for any score. The cut-offs, degenerate mode, tails and position filters appear only when used. The conditions become {text, value}, and within_pools and version are always present. The writer adds keys after the ones already there, so the export's `Tail` can put "screen" and "primer_file" first and then call `PutRunRecord(s, settings.run)`. The writer's `Condition` helper then goes away. Keeping the shard record's flat shape would have been less churn for the record. But it would leave two forms to maintain, and the point is to have only one.

In the shard record the run moves to its own "run" object, filled by `PutRunRecord`. The "conditions" object shrinks to what is not part of the run: "read" and "na_molarity". The top-level "version" key and its comment about old checksums go, since the version is now always inside "run". On reading, `ReadRunRecord(j.at("run"))` replaces the hand parsing. Its error is passed on as "names no run: …". That error covers the old "names no degenerate mode" case too, since a bad mode name has to fail inside the reader.

The record changes shape, so `kRecordVersion` goes to 3 and its comment says why. A version-2 record cannot simply be read as version 3: it has no "run" key. So the check has three steps. Below 2, or any version up to the current one without "checksums", keeps the existing "holds no checksum" message. A version of 2 that does have checksums gets "is a shard record of an older version; run the shard again". Both carry `kShardChanged`, so callers treat them as "redo this shard". Anything above 3 stays "another version" without that code. The `Optional` helper and the `<limits>` use in the parser go with the old code, though I should check that nothing else in the file still needs them.

Minus infinity is the edge case to watch: JSON cannot hold it, so the reader must turn a null threshold value back into it. Texts that are not valid UTF-8 are read as Latin-1 on the way out. A text the run replaced, such as a salt that is not a number, must keep its own text and a null value. Required keys (threshold, salt, ct, temp, within_pools, version) must be reported by name when missing, and not default silently.

Tests should pin several things. A plain run and a run with every field used must read back equal, one of them with threshold minus infinity and a non-numeric salt. The export's settings must be exactly screen, primer file and `PutRunRecord`'s output. Each required key, when erased, must be named in the error, and an unknown degenerate mode must fail. For the shard record, a version-2 record with checksums should probably be checked to fail with `kShardChanged`, and a version-3 record should round-trip its run.